When the directory walk takes a listing that a reader ahead of it already read, either the prefetch threads or the helper reading subdirectories, it checks only that the listing came from the same device and inode as the directory it holds open. If that directory gained or lost entries after the read-ahead, or was removed and made anew with the same inode, the walk uses a stale listing and reports entries that no longer match the disk. The walk should take a read-ahead listing only when the directory has not changed since it was read.

Right now `take_read_ahead` asks `walk.read_ahead.take` with the level's device and inode, or, failing that, takes from `walk.subdirectories` and compares the taken read's device and inode with the level's. A directory's identity is all that gets checked. Adding or removing a name in it leaves its device and inode as they were, and a removed directory's inode can be handed to a new one. Either way the read-ahead listing passes the check and the walk lists something it would not have read itself.

The status-change time is what the kernel updates whenever a directory's entries change, so I'll keep it beside device and inode. On each `walk_level` I add a `changed_at` taken from the same `fstat` result that already fills device and inode, in both `enter_top` and `enter_directory`. On the reader's side, `open_to_read_ahead` records it from its own `fstat`. A small `change_time` helper folds `st_ctim` into nanoseconds as a signed 64-bit value. That makes it one scalar to compare, not a timespec pair. `directory_prefetch::take` gains a parameter and requires it to match as well, and the subdirectory path in `take_read_ahead` compares `walk.taken.changed_at` too. Comparing modification time alone would be weaker, and a rename into the directory is also meant to count as a change. The timestamp does have a limit: a change made within the filesystem's timestamp granularity could go unnoticed. When that happens the outcome is the same as it is now, not worse.

Every caller of `take` needs the new argument, including the tests. The prefetch test should show that a take with the right device and inode but a different change time is refused, that the exact values are accepted, and that a second take still finds nothing. I should probably also check that the helper reading subdirectories fills `changed_at` in what it hands back. If it doesn't, the field stays zero and the subdirectory path would never match.